The engine tests and the program tests each size their window's client area their own way. The engine tests compute an outer size from the wanted client size once, both when the shared window is made and when the grown-window test resizes it. The program tests measure the window and correct it. The engine tests' pixel checks assume the client area is exactly the size asked for, so both suites should share one dependable way of sizing it. The engine test file should also drop its repeated frame-encoding boilerplate and its long comments, so the tests stay readable.

Today the engine test file makes its shared window by running AdjustWindowRectEx on clientWidth × clientHeight with WS_OVERLAPPEDWINDOW and no menu, and passes the result to CreateWindowExW. GrownLostOrWithoutHardware has a local lambda, setClient, that does the same calculation and then calls SetWindowPos and pump(50). Both trust the computed frame. If the real non-client area differs from what AdjustWindowRectEx predicts, the client area comes out off by a few pixels. A wrong size is hard to spot in these tests. backgroundOf writes a bitmap of exactly the client size (rows of 360 bytes, no padding) so that no scaling shows. The composition grid and the rectangle test read pixels at fixed positions.

The program-test fixture header already has setClientSize. It reads the window and client rectangles, corrects the outer size by the difference, and tries up to three times because a menu bar may wrap at a new width. Measuring beats predicting, so I want the engine tests to use it as well. I move it out of the fixture header into a small header of its own under tests/windows, and both the fixture and the engine test include it. I choose that over having the engine test include the whole fixture, which would drag in the application and fake engines it has no use for. The function body stays as it is.

For window creation, I make the window at a throwaway 200 × 200, call setClientSize before ShowWindow, and keep the pump(300) that lets it settle. In the grown-window test, setClientSize does not pump messages the way the lambda did. So each call needs an explicit pump(50) after it, both for the zero-height step and for growing back.

One edge case is the zero-height request. setClientSize stops after three attempts even if the client height cannot reach 0 exactly. That is bounded, and the test only needs a window with no usable client height when the engine is made. The engine is then reset and SetUp runs again as before. A minimum width on 60 would clamp the window under either approach, so nothing changes there.

While I am in the file I fold the repeated payloadBound and encodeFrame pairs into one encoded(rows, w, h) helper. I also add a made(code, w, h, bits) member that wraps createFrame in an ownedframe, and use both in the setup, the grid, the rectangle, the largest-frame and the grown-window tests. The 4-bit rejection in FramesItCannotDrawAreNone goes through made and checks .image for null. The 16385-wide case keeps calling createFrame directly because it passes a two-byte buffer. I switch std::u16string to the shorter text16 name that the other test files are moving to. That is probably an alias already provided elsewhere, but I still need to check it is visible here through files.h or another include. I rename the cell tables to plusCells and d2dCells and shorten the comments without changing any expected value.

No new test is needed. The proof is that the existing tests still pass with the same literal pixels: CompositionGrid's three columns, FrameLandsOnItsRectangle's edges at {41, 33, 101, 73}, and the grown window's pixel at (110, 70). Those values only hold if the client area really is clientWidth × clientHeight. The program tests, which now take setClientSize from the new header, should also build and pass unchanged.